The main window keeps its own read lock-out for the RQ-7 current-values tab. It also works out the chosen path by hunting for radio buttons by object name. Meanwhile the current-parameters model separately tracks its own button enable and Timer2 state. These two can drift apart. The RQ-7 readout should follow the same read lock-out and path choice as the current-parameters tab, with one source of truth.

Today TMainForm owns a `readLockout_` and passes it to Rq7CurrentTab along with a lambda calling `ChosenPath()`. That method finds `rbOPX` and `rbRS` on the current-parameters page through `findChild<QRadioButton*>` and falls back to Cable. CurrentParams keeps its own `readEnabled_` and `timer2Active_` flags, so there are two lock-outs and two notions of the path. The name lookup also breaks silently if a button is renamed. I want CurrentParams to hold a ReadLockout, now under current/, and expose it through `Lockout()`, with `ReadEnabled`, `Timer2Active` and `Timer2Timer` delegating to it.

The main window then hands `currentTab_->Lockout()` and `currentTab_->ChosenPath()` to the RQ-7 tab and drops its member, its method, the QRadioButton include and the session/ReadLockout include. `Rq7Path` gives way to `CurrentPath` in the CLI and in ReadRq7Values. The kTimer2IntervalMs constant leaves CurrentParams; the OPX exemption from the lock-out probably moves into ReadLockout, which needs a look. Tests should check two things. A read on either tab must disable both tabs until Timer2 fires. The RQ-7 readout must use whichever path is picked on the current-parameters tab.